Reading a large INI section today means calling ReadSectionEntries or ReadSection, which hand back decoded QString copies of every key and value. Callers that walk big sections of many related records pay for a copy per entry, and each extra lookup by key during the walk is just as costly. I want a read-only way to go over one section's stored entries without copying them. It must give the same keys, values, order and key count as the existing reads. It must also look up other keys cheaply during the walk, by UTF-8 or raw stored bytes, ignoring letter case.

The store now answers section reads by building decoded copies: ReadSectionEntries returns pairs of QString and ReadSection returns the keys. Those copies follow rules that the existing tests pin down. Duplicate keys read as the first copy, letter case is ignored, comments are skipped, deleted keys disappear, written keys appear, and bytes that are not UTF-8 are decoded through DecodeStoredText. A caller that walks a big section and, for each entry, fetches a few sibling keys ends up decoding the whole section and then searching it again for each lookup. That cost is the problem.

I plan to add a nested reader that holds a pointer to the store's Data and to the internal section. It will offer exists(), KeyCount(), ForEachEntry with string_view key and value, and Value(key). Handing out views instead of a QString-based API avoids a copy per entry. The reader stays valid only while the store is unchanged, and I will say so in the header comment. For lookups I keep a mutable position marking the entry after the one being visited, so Value tries that entry first. Records that belong together are probably written next to each other, so the usual hit costs one comparison. When that guess misses, the lookup still has to fall back to a full case-insensitive search. The key may arrive as UTF-8 or as the stored Latin-1-style bytes, so the comparison has to match both forms. I still need to check how the existing case-insensitive key matching is done, so that the reader shares it rather than copying it.

Edge cases come straight from the existing semantics. A later copy like K=2 must not be visited, and Value("K") must return the first copy's value. An empty value must come back as an empty view, not as nothing. A key written through a different-case section name, "A" against "a", must show up in the same section. An absent section must give a reader with no section pointer, a KeyCount of 0, nullopt from every Value call, and no callback calls. Keys from another section, such as x in [b], must not be found.

The test should build one section that mixes all of this. It should delete a key and write a new one, then walk the entries and check the decoded results against ReadSectionEntries and the count against ReadSection. During the walk it should look up EMPTY, new and K on each visit, so that both the next-entry guess and the fallback are exercised. It should also check lookups of the byte key Caf\xE9 in both encodings and both cases, then the absent-section reader.